An uninstall leaves no record of what it removed, what it kept, or why it stopped. When a user reports leftover files or a failed uninstall, nobody can tell what happened. Every removal, every kept path and every refusal should be written to a log of the run.

Today RunUninstall only hands rows to the events callback and returns a numeric Code. Deletions through DeleteFileNoFollow and RemoveDirectoryNoFollow drop their result, so a failure, a missing file and a link that was left in place all look the same. The plan is a shared run log that the uninstall code writes to as it works: removed, not there, kept because it is a link, cannot remove with the system error text. Refusals also get a Cause string, so the caller can report more than a bare code. I am adding logging inside the existing paths and not building a separate report afterwards, because only the point of deletion knows the DeleteResult and its GetLastError value. That error has to be read first, before any string work can overwrite it.

In the test where the configuration names foreign places (the Windows folder, C:\, outside folders, a path that climbs out with ..\), I open a run log at C:\run.log before the run. That way the new logging runs in the test. The existing checks still pin down that nothing outside the application's own Documents and ApplicationData folders is touched. A later test could read the log and check for the "kept" lines.